When the solver counts solutions component by component, the second solution it reports for a puzzle with more than one often differs from the first somewhere early in the grid. A plain search would find a pair that differs late. That makes the reported pair look arbitrary and harder to compare against what a straightforward search gives. Also, only the first 64 components are put in size order; any beyond that are counted unsorted. All components should be ordered, smallest first, with ties going to the later component.

Right now the component loop builds a fixed 64-entry local array, fills it for the first min(ncomp, 64) components and sorts those by size alone. Any component past index 63 is visited in its natural order. std::sort is not stable and the comparator only looks at size. So when two components have equal size, which one is counted first is unspecified. The component where a second solution turns up (doubled) then decides where the two reported solutions differ. It can easily be an early one, unlike a backtracking search, which varies the last cells first.

I want the size ordering to cover every component and to break ties by larger index first. That way, among equal sizes, the latest component is searched first and a doubled solution tends to land late in the grid. Simply enlarging the stack array would still leave a hard cap. Instead I add an order vector to Frame, sized in fit() along with next, first and second, so it reuses per-frame storage without allocating on each call. I should check that fit() is always called with at least ncomp before this loop runs. With the tie-break on index the comparator is a strict total order, so the result is deterministic. A test should check a multi-solution puzzle with several equal-size components and confirm the two reported solutions differ in the later component. It should also cover a case with more than 64 components.